When a single frame asks for more glyph pictures than the atlas can hold, the next frame grows the atlas only a step, so text that needs more than twice the room stays missing for several frames. The editor also waits for the next event before drawing again, so missing text can stay blank on an idle window. The frame after an overflow should have an atlas large enough for everything that frame asked for. The engine should report that the drawn frame was incomplete, and the editor should redraw at once so the picture comes out whole.

Today, when the atlas fills from empty within one frame, `beginFrame` takes that as a sign that a larger atlas is needed and probably doubles the side once. If the frame needs more than twice the room, the next frame overflows again. Nothing tells the caller that a redraw would help, so the blanks can persist until some event arrives. The engine-side fix keeps every picture size asked for since the atlas was emptied, placed or not, except pictures larger than any atlas. It runs the same shelf packing over those sizes at doubling sides to find the smallest side that fits, capped at the renderer's maximum. This jumps straight to the needed size. Repeated doubling would leave a string of incomplete frames, and always jumping to the maximum would waste memory.

In these tests I want that pinned down. I load the title face at 200 and ask for glyph indices from 1 upward, skipping empty pictures. I stop once the summed area, counting one pixel of gap each way, passes 2048 squared. No shelf layout fits that in a 2048 atlas. The loop is bounded at 3000 in case the face runs out, and an assertion checks that the area really passed. Before `beginFrame` the engine must report the frame incomplete. Afterwards the atlas must be 4096, every asked glyph non-blank, and the frame no longer incomplete.

The existing test that fills the atlas over several frames should also check that the incomplete flag is set, since a fresh atlas of the same size has room there. The interface needs the new query declared, and the main loop and `frameDue` probably need to consult it.